Score negation is written several different ways across the engine: a local helper in the evaluation code, a wrapper in the pruning handlers, raw masked arithmetic in the pending-win test, and a plain unary minus in the hash probe. I want one shared way of negating and offsetting 16-bit scores, so the wrap-around convention is defined once and every caller gets it the same way.

In this file, pending_win_test computes beta as (0x10000 - opponent_bound) & 0xFFFF, held in an int. In other places the same idea lives in a file-local negate in the evaluation code, in the neg and add wrappers of the pruning handlers, in an inline score_negate next to the search budget helpers, and in the transposition table as static_cast<uint16_t>(-s). These copies should agree under 16-bit wrap, though each one looks different. I want score_negate, and probably score_add and is_mate_score, moved into their own header. Every call site then includes that header, and the local copies go away. Here the change is just the include and a call to score_negate.

One detail to watch is the integer promotion. The result goes into an int beta and is compared against d + running_sum + 0x8000 + kPendingWinMargin. If score_negate returns uint16_t, the value stays in 0..0xFFFF, the same range the mask gave, so the comparison should not change. The edge case is an opponent_bound of 0: the old expression gives 0, and score_negate should give 0 too. A test should pin that case, along with ordinary values, and check that the transposition-table cutoff does not change.